When the timer fires and sends a batch of events, sessions and flows, the whole JSON payload is duplicated so the completion can still see it later. Batches can be large, so this doubles memory and copying work on every send. The completion should still get exactly the payload that went out, without that extra copy.

Right now vx_TimerAction builds the batch payload and then captures it by value in the completion lambda alongside shared_from_this() and the three request objects. It also passes payload on to hitPostServiceJsonForm. That means the full json is copied into the closure, and any later copy of the closure copies it again. The handler only needs read access so it can pass the payload to handleBatchAnswer. I plan to move the payload into a shared_ptr to const json. The lambda captures that pointer, and the post call receives the dereferenced object. The body is then built once and held by one owner. Making it const means nothing can change it between sending and handling the answer. Capturing the payload by reference is not an option, because the local goes away when vx_TimerAction returns.

After the move, payload is empty, so nothing below that point may touch it. I still need to check that hitPostServiceJsonForm either copies or serializes its argument, or only holds it while the handler is alive. The handler keeps the shared object alive, so a reference stays valid for that long. A test should check that handleBatchAnswer receives a payload equal to the one that was posted, both for a successful answer and for an empty optional.